Saving in a record window can silently destroy other people's work. If two workstations have the same record open and both save, the later save overwrites the earlier one without any warning. Typing the number of an existing record into a new record and saving overwrites that other record. A proposed number that another workstation takes in the meantime is only sometimes noticed. Wanted: a record is updated only if it is still what the user saw, and otherwise the user is asked whether to reload. An existing number is never overwritten from a new record. A new record whose number was taken is saved under the next free number, and the user is told.

Today `saveRecord` in the record window works in two steps. It probes with `Select * From table where key=?`. If a row comes back, it runs a plain Update of every field spec column. If not, it runs an Insert. The only guard is for a number that New proposed: if that key now exists, it proposes the next one, shows a message and saves nothing. Nothing records which row or which state the boxes were filled from. So an Update always wins, whether the stored row changed since it was shown or belongs to a record the user never opened. The probe and the Insert are also separate statements, so two workstations can both see a number as free.

The fix is to remember what was loaded and make the write conditional on it. The other windows doing numbered saves (the document window, the purchase order window) are moving to a shared `saveNumbered` helper, with update-if-unchanged, insert-claiming-number and a row version column. I want this window on the same path rather than patching its own probe logic.

In `copyRowOf` I keep `loadedKey_`, the key of the current row, or empty when there is no current row (`RecNo()` below zero). I also keep `loadedVersion_`, the version read with the list, or -1 when the list has no such column. `newRecord` clears both. The save then sets `loaded` only when the typed key equals the loaded key, and `proposed` when it equals `proposedKey_`. `nextFree` calls `proposeKey`. The window reacts to three outcomes:
- Changed: ask with the shared question and, on yes, reload the list as Refresh does, locate the key, copy the row and recompute figures.
- Taken: say the number belongs to another record and save nothing.
- Success: store the returned key and version, and if the key moved, put the new number in the key box under `fillingKey_` and show the renumbered message instead of the insert/update message.

`afterSave` gets the key actually saved.

The version has to arrive with the list. Each window's `listSql` is its own statement, so I rewrite it in `reload` rather than editing every spec. When the statement names its columns before `From`, I append the version column. I leave it alone when it is `Select *` or already mentions the column. The match is lazy up to the first ` From `, so a column list with a subselect would be rewritten in the wrong place. That is worth checking against the real list statements. The added column should stay hidden in the grid, and that probably needs a look too.

Some lists will still lack the version. If so, and the user is updating the loaded row, I read the stored version just before saving. This is weaker, because a change between showing and saving goes unseen, but it still catches a race during the save itself. For a new record the version stays -1 and the helper inserts.

Tests should pin down several cases:
- Two sessions load the same record, both save, and the second gets Changed with no overwrite.
- A new record typed with an existing number gets Taken and the other row stays untouched.
- A proposed number taken concurrently saves under a higher number, the box shows it, and the renumbered message appears.
- An ordinary update and insert still show `updateMessage` and `insertMessage`.
- The rewrite adds the column to named lists, skips `Select *`, and leaves a statement alone that already has the column.